The vehicle section ("ZG") of a layout is written and read by code in the vehicle module. It takes the list of vehicles in use from a callback the caller has to supply, and writes an empty list when no callback is given. The vehicles a layout lists should come from the trains that actually use them. The train module should own the section, and the vehicle module should only provide its library. Otherwise a save can drop the vehicles the trains need, and the load check cannot see them.

Right now installVehicleSection goes through world.sections, finds the "ZG" entry and replaces its write, read and clear lambdas. The writer asks the optional usedVehicles callback for the vehicle numbers, so a caller who leaves out the default argument saves an empty list. The reader fills a FzgSection, sets the background placement and moves the vehicles into vehicles.section. Clear empties the background picture and the library. The train data and the vehicle section stay separate, and a callback is the only link between them. That is fragile, and it leaves ownership of the section unclear now that the train module claims ZUGD, DEPO, LIND and ZG.

I will drop the callback and the lambdas. If trainsOf(world) returns a train system, I hand it the library and the section through attachVehicleLibrary, and the train module does the reading and writing. When a world has no train system, the attach is skipped and the section falls back to the empty default form, which rejects a nonzero count as kSectionInvalid. The embedded-files hook on io stays as it is. The header comment and signature need updating. The tests need to build a TrainSystem for any world that has none, because registerDefaultSections alone no longer gives a working ZG section. They should check that background placement and name survive a round trip through the train-owned section. Callers that passed usedVehicles also need a look.